The options screen has two display faults. When the game's data gives the palette row no label, or leaves that entry out, the row appears with a value but no name beside it. The registration (ranking) name is drawn through the ordinary menu text, so in games that render menu text with picture letters the name the player typed can come out wrong. The palette row should always carry a name, in English or Japanese to match the language setting. The ranking name should always show in plain letters. The screen's backdrop, frame and heading should also match the other menu screens.

Today `cOptionsScene::DrawScreen` builds its own panel. It fills the back buffer with colour 16, draws a frame at 1,1 sized 638 by 478, and centres the heading from `m_TitleCmds` entry 5 with `GameFonts[2]`. That centring uses `320 - heading.size() * 8`, so it counts bytes rather than characters. The world-select screen does the same job with `CountCharacters * 16`, so the two screens centre their headings differently. The other menu screens are moving to a shared panel helper in the menu frame header, and I want the options screen on that same helper. Then backdrop, frame and heading placement come from one place and I stop keeping a third copy.

The label column draws `m_OptionCmds.At(command).m_strLabel` only when the command index is inside the list. When the index falls outside the list, or the entry exists with an empty label, nothing is drawn. Projects differ on whether their data names the palette option at all, so the palette row can show just a number. I will move label choice into a small static helper. It takes the system data's label when there is one. If the result is empty and the command is `kOptionPalette`, it supplies "Palette" when `GameSettings.nEnglish` is nonzero, and otherwise the Shift-JIS "パレット" via `plat::Sjis`. That needs the settings and platform text headers. I will limit the fallback to the palette row and not give every empty row a name. An empty label on any other option may be deliberate, and I have no agreed names for those rows.

The ranking name is the one value the player types freely, so it cannot go through `DrawMenuText`. That path may render with a picture-letter font that has no glyph for arbitrary letters. For `kOptionRankingName` I will draw `OptionData.m_strRankingName` directly with `GameFonts[1]`, skipping the draw if that font was never created. I will pass the same `SystemData.Num(5)`-based flag the fonts use elsewhere. I still need to confirm what that argument does in `DrawText`. All other rows keep going through `ValueText` and `DrawMenuText` exactly as now, and the colour-cycle step stays at the end.

A test should cover several cases. A palette label that is empty or missing shows the English or Japanese fallback, depending on `nEnglish`. A non-empty palette label is used unchanged. Other rows with empty labels stay blank. The ranking name is drawn with font 1 rather than the menu-text path. The heading is positioned the same way as on the world-select screen.